The INI file tests are split into many tiny cases that each build their own object and repeat almost the same setup: key order, case-insensitive lookup, keeping foreign lines, malformed input, line breaks in values, the CP932 round trip, and loading a missing file. This makes the suite longer to read and maintain than the behaviour it checks. I want fewer, denser tests that still pin down every one of those behaviours, and some of them should now be checked together in one realistic file, so that interactions between them are also covered.

Today each IniFile behaviour has its own test. One writes two keys into an empty object and rewrites one through a section name in another case. It checks key order and the exact output text. A separate test parses a PanelLeft section and reads it back with differently cased section and key names. Another parses text with a comment, a foreign section and a free text line, appends a key, and checks that everything else survives byte for byte. The malformed-number and line-break tests, and the CP932 round trip and missing-file tests, are also separate, each with its own object or temporary directory.

No production behaviour needs to change. The problem is only how the suite is laid out. The cases overlap heavily, and checking them apart misses the interesting combination: a hand-written file with foreign content, where a key is replaced in place through a miscased section name and a new key is appended. So I'll fold the first three tests into one scenario. It parses the comment, the [Other] section with x=1 and the free text line, then an [Info] section holding 1234567=New Data and a=b=c. After writing 1240012 under "Info" and 1234567 under "info", the key order must be 1234567, a, 1240012. The replacement stays at its original position and the new key lands after a=b=c. The same object then covers the case-insensitive checks: readString on "INFO"/"A" returns b=c, keyExists and readInteger on miscased "Other"/"x" find the value, and a missing key falls back to its default. The full toText comparison proves that the foreign lines and CRLF endings are kept.

I could have just trimmed duplicate assertions and left the tests separate. But the combined scenario is strictly stronger. It exercises lookup, in-place replacement and appending against parsed, not freshly built, content. One thing I lose is an exact-text check of a section created from scratch in an empty object. The line-break and Japanese tests still write into objects that have no Info section yet and read the values back, so section creation is still exercised, only without a byte-exact comparison.

The malformed-input test gets the line-break check added at its end, reusing the same object. That is fine, because writing into "Info" does not touch the "Form" reads that came before. The expected flattening of "two\r\nlines" into "two lines" after a round trip stays the same.

For the CP932 test I'll load a missing file first, using the same LOGIN.ini path before anything has written it. That tests what the old case tested: load returns true and sectionNames is empty. It also adds a quiet requirement: loading a missing file must not create it or break a later save to that path. The save, the Shift-JIS byte check for 管 and the CRLF ending check, and the read-back stay as they are. The comment about the byte value just moves onto the assertion line.

What the tests must pin down is exactly what the smaller ones did. They need key order and in-place replacement under case-insensitive section matching, values containing '=' kept whole, and foreign sections, comments and free lines kept verbatim. They also need defaults for missing or malformed integers, a broken section header not hiding the keys that follow it, line breaks flattened in stored values, and CP932 bytes with CRLF on disk. The test about keys written by hand with blanks around them stays untouched.